The settings dialogs hardcode their Japanese text. The account dialog is one of them. Captions, labels and button text are QStringLiteral literals. The validation messages ("表示名を入力してください。" and the like) are baked in as CP932 byte strings through a macro. Nothing can be translated or swapped, so the program can only ever speak Japanese. We want every piece of user-visible text in the account form to go through one translatable lookup, tagged with the dialog it belongs to. The Japanese stays as the source text, so a translation can be added later without touching the code.

Today TAccountForm builds its window title, intro label, the four field labels ("表示名", "POP3サーバ", "ユーザID", "パスワード") and the two button captions from QStringLiteral. The three warnings shown when a required field is blank come from PIM_CP932_TEXT, which defines EnterName, EnterHost and EnterUser as functions yielding fixed CP932 strings. The warnings probably go to the platform MessageBox as std::string. Neither path has any hook for translation, and that is the whole problem. Each string is a literal compiled into the form.

The project now has a common/UiText.h. For Qt-side text it offers UiString(context, source), which returns a QString. For narrow text handed to the message-box layer it offers UiText(context, source), which returns a const std::string&. I am converting every settings dialog in the same pass: IconForm, VersionForm, OptionForm and its layout file. So the account form should follow the same pattern, and I'll use "AccountForm" as the context for all its strings. I could have kept the macro and changed only its expansion. But the macro's name and form are tied to CP932, and the other dialogs are dropping it. It is simpler to replace each PIM_CP932_TEXT with a tiny function of the same name that returns UiText(...). Call sites of EnterName(), EnterHost() and EnterUser() then keep working unchanged, and the include of common/Cp932.h can go from this file.

One thing to check is that UiText returns a const reference. That only works if it caches the converted string somewhere stable, so I should confirm it does. Returning the reference straight from my wrappers is only sound under that condition. Another is the encoding contract. The old macro produced CP932 bytes, and whatever UiText returns must be what MessageBox expects. If UiText yields a different encoding, the warnings would be garbled. I need to confirm that in UiText.h rather than assume it.

Object names like "btOk" and "btCancel" stay as QStringLiteral, and the edit names stay as plain string literals. They are identifiers, not shown text, and anything locating widgets by name depends on them. Help context numbers, geometry and the label buddies are unchanged. Splitting the FrameDialog call across two lines is only formatting.

A test should open TAccountForm and check that the window title, the labels and the button texts equal the Japanese source strings when no translation is installed. It should also check that submitting with an empty name, host or user shows the same warning text as before. A second case could load a stub translation for the "AccountForm" context and confirm the captions pick it up. That would prove the lookup is really wired in, not just passing the literal through.